The alarm editor and its sibling item editors silently reach for a global edited document and the current device mask. That hidden dependency makes them hard to test against a chosen document or device family. The editors should receive both explicitly, and the dialogs should supply them.

Today TAlarmForm builds editor_ from only the item, the isSensor flag, the output and the AlarmConditions pair of LoggingAvailable and smsAllowed. The alarm editor then has to find the document and the device mask by itself. Its header already says that opening it changes the document, for example by creating a missing alarm or renumbering the battery-voltage alarm. That mutation happens to whatever global happens to be current. I'm changing the AlarmEditor constructor to take a TZelConfigXml& and a const TZelDeviceMask* first. The forms stay thin shells: each one except the range form passes zel::EditedDocument() and CurrentDeviceType, which means including dialogs/EditedDocument.h and model/Globals.h.

I'm not adding setters or a default argument. Giving the editor the document and mask in its constructor keeps them fixed for the editor's lifetime. The header's borrow note should now list the document and mask as well. The same change applies to the ID settings, analog, sensor, actuator, calculation and internal input editors. The range editor only needs the mask. The mask is a pointer, so a null mask probably needs a look inside the editor. Tests should build an editor on a local document and confirm that opening it creates the alarm in that document, not in a global one.